The help viewer's C++ class name doesn't match the name the window already gives itself. It sets its object name to "frmHelp" but is called HelpWindow. The other windows and dialogs have the same mismatch: ConvertDialog creates "frmConvert", and the printer setup dialog uses a plain "PrinterSetup". This makes code, tests and form names hard to cross-reference. Each window class should carry its form's name, in its header and source file too. The shared GUI helpers should be included from their common location. Behaviour must not change.

Right now the help viewer is a QWidget subclass named HelpWindow, declared in gui/utilities/helpwindow.h. Its constructor calls setObjectName("frmHelp"), builds the browser and the Back/Forward/Home/Contents/Index tool buttons, and wires them up with pointer-to-member connects to HelpWindow::showHome, showContents, showIndex, followLink and updateButtons. It reaches the dialog service through gui/app/dialogservice.h. So the window already calls itself frmHelp at runtime while the type says something else. That is the mismatch I want to remove, and the same pattern repeats across the convert, printer setup, print preview and results viewer classes.

I rename the class and its file to match the object name rather than the other way round. The object names are the stable identifiers: tests locate widgets by them through findChild, and they are probably what the rest of the program refers to. Changing the object names to fit the class names would ripple into those lookups. Renaming the type is purely a compile-time change. Where an object name is itself off-convention, as with the printer setup dialog's "PrinterSetup", I bring it in line, to "frmPrinterSetup", at the same time. The include of the dialog service moves from gui/app to gui/common, because the shared helpers (dialog service, owned window, centring, command guard, help hint) are being grouped there.

Inside this file the work is mechanical, but every qualified name counts. The constructor, showContents, showIndex, showHome, showTopic, showUrl, currentUrl, followLink and updateButtons all need the new qualifier. So do the five connect calls, which take member pointers and would fail to compile if missed. The own-header include at the top must point to the renamed header. The anonymous-namespace helper isManualLink and the logic of followLink stay untouched. The window keeps its default 760 by 620 starting size and its centring.

Outside this file, the header needs the class and constructor renamed. Because the class has Q_OBJECT, the build's source list probably needs the new file names so moc still runs on it. The help system code that owns the single window, and its window() accessor, need a look, since they name the type. The help tests change their include, their helper signatures pageOf and shownText, the local pointer in the contents-and-index test, and the test suite name.

The tests should pin down that nothing observable moved. One help window serves the whole program, and Contents and Index land on contents.html and keywords.html. The buttons found as cmdBack and cmdForward enable and disable with history. A relative manual link such as cmrr.html#cmrrvalue stays in the window, while web links go out through the scripted dialog service.